Building a window region from a skin mask is slower than it needs to be. Every pixel of every row gets tested for black, yet a window mask usually repeats the same row many times in a row. Large skinned windows therefore pay a noticeable cost whenever their region is rebuilt. The region should come out exactly the same rectangles in the same order, split into blocks the same way, while spending far less work on rows that repeat the row above.

Right now RegionDataFromMask walks each row of the bitmap pixel by pixel. It skips non-black pixels with TvnFBitmap::IsBlack, records each black run as a one-pixel-high rectangle offset by ox and oy, and starts a new block once the current one holds kMaxRegionRects rects. The cost is a per-pixel predicate over the whole mask, even though a window mask is mostly tall stretches of identical rows. I want to keep the scan but cache the runs of the last scanned row as (x0, x1) pairs. For each row I memcmp it against the previous row's w pixels. If they match, I reuse the cached runs. If they differ, or it is the first row, I clear the cache and rescan. A block-level memcmp is much cheaper than calling IsBlack per pixel.

The emit step stays shared. It keeps the same block-overflow check before each push, so the rects and the block boundaries come out identical. One point to get right: memcmp compares raw pixel values, not IsBlack results. Two rows that differ only in non-black values will be rescanned unnecessarily, which is correct, just slower. Rows with no black pixels leave the cached runs empty, which is fine. A test should compare the output against the per-pixel result on masks with repeated rows, changing rows, empty rows, and enough runs to overflow a block.